The COM methods of the IORVtx41 object only stop out-of-memory errors at the boundary. Any other exception, whether from text conversion, the transaction code or building the returned text, would leave a COM call and most likely end the host process. GetResult and Ack also build their returned text outside any protection. Every method of this object, and its destructor, should turn any failure into an HRESULT and never let an exception reach the caller. The handling should match the other COM modules in the project, so all the libraries follow one rule at the boundary.

Today Initialize, Destroy and GetIpAddr each carry their own try block that catches only std::bad_alloc and maps it to E_OUTOFMEMORY. WithTransaction has the same narrow catch and returns an HRESULT, which GetResult and Ack check before calling ReturnText. So ReturnText runs outside any try in those two methods. The destructor catches only bad_alloc around DestroyCreatedBy. Initialize tests nOut before its try. Anything thrown that is not bad_alloc, or anything thrown by ReturnText in GetResult or Ack, goes straight across the COM boundary.

The cause is that every method writes its own boundary handling, and each copy has the same gap. Other modules repeat the same pattern: qeloenc has a private Guarded helper, the dispatcher has its own catch chain, and the registry and error-info code have their own try blocks. I am moving all of them onto one com::Guard in com/boundary.h, so this file should use it too. From the dispatcher's old catch chain I expect Guard's default to give E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else, but I still need to confirm that in boundary.h. Guard also takes an optional handler that receives the HRESULT. The destructor needs that handler.

I could widen the catch inside WithTransaction and keep it returning an HRESULT. That still leaves ReturnText unguarded, and it keeps a second mapping of exceptions in this file. It is cleaner to make WithTransaction a plain void helper that finds the transaction, locks its mutex and runs the body. Each method then wraps its whole body in Guard and returns S_OK or the result of ReturnText from inside. GetResult and Ack no longer need the FAILED check, and their text building is now covered. The <new> include goes away because nothing here names bad_alloc anymore.

For the destructor, a release has nothing to report, so I pass a handler that ignores the HRESULT. Whether Guard accepts a handler that returns void needs checking in boundary.h. Either way the destructor must not throw, and on failure the transactions simply stay in the table. In Initialize I move the null check for nOut inside the guarded body; it still returns E_POINTER. Qeloenc does the same with its pointer checks, so every method keeps a single return statement.

Edge cases: if the body throws while the transaction mutex is held, the lock_guard still unlocks as the exception leaves WithTransaction, and Guard catches it above that. A null handle still returns S_OK and does nothing, as before. In SetField, a transaction with logFailed set is still skipped. On an exception, GetResult and Ack now return the mapped failure without writing pOut. Before, an exception from ReturnText escaped, so this is better, but callers should not rely on pOut after a failure.

A test should make a method body throw something other than bad_alloc, for example through a failing conversion or a transaction stub. It should check that the method returns a failure HRESULT and that the transaction mutex is released afterwards. It should check that bad_alloc still gives E_OUTOFMEMORY, that a null nOut still gives E_POINTER, and that a null handle gives S_OK. It should check that destroying the object while DestroyCreatedBy throws does not propagate the exception.